A merge re-encodes the entire retouched picture even when the difference map marks only a narrow band of MCUs, which wastes time on large images. Only the rows holding marked MCUs should be encoded, with the collage placing that smaller drop at the right height.

Today this small command-line driver opens the BMP, the temp JPEG and the source JPEG from argv, reads the tint mode and quality from the later arguments, and calls encode_retouched_bmp with those three handles and an error-text pointer. The encoder is gaining two parameters. The first is a map file that it scans to choose the iMCU-aligned band of marked rows. The second is an out-parameter, drop_top, that reports where that band starts so collage_jpeg can set region_y from it instead of 0. The old four-argument call no longer compiles, so this caller has to change along with the others.

The driver has no difference map to hand over, so I pass nullptr for the map. I still have to check in the encoder how it treats a missing map. Probably it encodes the whole picture, which keeps this tool's output what it was. I declare a JDIMENSION drop_top set to 0 only to satisfy the interface and ignore it, since the driver never runs a collage. The tests need the same update, and the band-selection cases belong in the encoder tests rather than here.